The key generator holds on to a database connection between calls, reusing it as long as the connection text stays the same. That keeps a pooled session busy after a key is drawn or an operation is logged, so the write that usually comes right after can find no free session. Drawing a key and recording an operation should each leave the pool as they found it, with the session released once the call returns. The atomic read-and-raise of the counter must keep working.

Today `NextKey` and `RecordOperation` both go through `connection_for`, which keeps a `std::shared_ptr<ado::Connection>` in `connection_`. It only replaces it when there is none, when `state()` is 0, or when the connection text has changed. Otherwise the same open connection lives on in the service, and its pooled session stays taken after the call. `NextKey` also hands that live connection back to the caller through the `connection` Variant. The caching is the cause, so I am removing it rather than trying to release the session some other way while keeping the member.

In `NextKey` I will create a fresh `ado::Connection` for the connection text and run the single UPDATE ... RETURNING statement on its session, so the counter is still read and raised in one statement. Then I close it explicitly and still wrap it into `connection`. The caller therefore now gets back a closed connection, and the places that read that Variant probably need a look to be sure none of them expects it to be open. `RecordOperation` becomes a temporary `ado::Connection`. I am assuming its destructor releases the session at the end of the statement, and that is worth checking. The same check applies to the exception path in `NextKey`, where `close()` is skipped and release depends on the shared_ptr being dropped. The `connection_for` declaration and the `connection_` member go away, and the class comment should say that each operation gets its own connection, closed when it ends.

A test should draw a key and then, with a pool of a single session, do a write and show that it gets a session. It should check that consecutive keys go up by one and that the returned connection is closed. It should also log an operation and confirm the pool is free afterwards.